Counting the rows of a key-first paged list currently fails with a logic_error when the count template also carries an ORDER BY slot, so callers cannot reuse their listing template for the total. Counting should accept it, and the total should match the rows a full read returns.

Today SqlTotal throws std::logic_error for "SELECT k FROM t WHERE 1%s ORDER BY %s". It probably insists on a single filter placeholder. A caller that shares one template between the page query and the count therefore breaks, even though ordering has no effect on a count. I want SqlTotal to tolerate the order slot, most likely by filling it harmlessly or leaving the ordering out of the count. I do not want a second, count-only template kept next to the listing one. The existing expectation that SqlTotal gives "SELECT k FROM t WHERE 1 AND (gva14.razon_soci LIKE ?) " for the plain template stays. So does the throw from Sql on the malformed "%s %s %d %d %s %s" pattern. Only the assertion that SqlTotal rejects the ORDER BY form goes away.

The MaestroClientes parameterised test currently pins a full read (per_page 1000) to exactly 30 rows. That ties it to the seed data rather than to behaviour. A better test reads everything once and checks that list.size() equals the reported total, for every driver in the Drivers instantiation. It also checks that each row has a non-empty codigo_cliente, so the key-first join really fills the key column.